The test PulseServer helper can only start a PulseAudio server at construction and stop it when destroyed. Tests need to cover capture behaviour while no server is up yet, and after the server dies. To do that, a test must be able to set the address first and bring the server up later, and to kill it abruptly, like a crash, and restart it on the same socket.

Right now the PulseServer constructor records any old PULSE_SERVER value, builds the unix socket address in the server directory and calls start() straight away. It exports PULSE_SERVER only if the start succeeds, and otherwise resets server_. The capture side now stays open and reports a reason when there is no server instead of failing. So tests want a server that shows up late, or goes away and comes back, while clients keep pointing at the same address.

I am adding a start_now option that defaults to true, so existing callers keep today's behaviour. When it is false, the constructor exports PULSE_SERVER right away and returns without starting anything. launch() resets any old server_ and calls start(), which reuses the stored options and socket, and sets ok_. kill() calls kill_now() on the child, resets server_ and clears ok_. The destructor probably has to cope with server_ being empty after kill(); I still need to check that. A test should check that a capture opened before launch() starts running once the server is up, and stops with a reason after kill().